At start-up the saved session's read from the system keychain runs on the main thread's event loop. It competes with building and painting the window, and an unlock prompt or a slow Secret Service round trip can delay the first frame. The startup code works around this with a zero-length sleep so the read can begin before the window is built. Credential store reads, writes and deletes should no longer take time from the main thread. Callers must still continue on the main thread, concurrent requests must each get their own answer, and a job left hanging must not block application exit for long.

Today each operation of KeychainCredentialStore creates a QKeychain job on the calling thread, turns off auto-delete, starts it, and awaits its finished signal through async::afterSignal. Then it reads error() and textData() straight from the job it still owns. All of this runs on the main thread. The startup coroutine awaits a zero-millisecond async::sleep so that the session read the store has begun gets a turn on the loop before setUpWindow. That only interleaves the work with window construction. It does not move any work off the main thread.

The cause is in how QtKeychain schedules work. It runs jobs one at a time through an executor tied to the thread of the first job. On Linux, libsecret's D-Bus steps and key exchange run on the event loop of the job's thread. So I can't move only some jobs elsewhere: every job in the process has to live on one dedicated thread, or the executor and its thread affinity will disagree. I'll add a lazily created, process-lifetime thread with a context QObject moved onto it, and create every job there with that context as its parent. The jobs then auto-delete, because nothing on the main thread may touch them afterwards. I could start a thread per job or run QtKeychain's work through QtConcurrent, but the executor's single-thread ownership rules both out.

Because the job lives on the other thread, its results have to be copied out there, inside the finished handler: the error, the errorString and, for a read job, the textData. The handler then posts the copy to QCoreApplication::instance() with a queued invocation, and the waiting coroutine resumes from that posted call. This gives two things. The continuation always runs on the main thread, and it runs from the event loop, not from inside a signal emission. I'll write a small hand-rolled awaiter over a shared Pending state. If the answer is already there, await_ready lets the coroutine skip suspension. The posted lambda holds only a weak_ptr, so if the caller's frame is destroyed before the answer arrives, the lock fails and nothing is resumed. Job construction is passed in as a factory built by a jobFor template, with an optional prepare step, so the write job gets its text data on the store's thread.

Shutdown needs care. A qAddPostRoutine quits the thread and waits on a two-second QDeadlineTimer. That way a job still pending, such as an open unlock prompt, doesn't hold up exit indefinitely. The thread object is deliberately leaked so it outlives static destruction order.

I also need to work around a compiler problem: GCC 12 destroys temporaries in a co_await expression twice. So each runJob task gets its own named variable and is awaited with std::move. The error handling stays as it was: EntryNotFound means nullopt on read and is tolerated on remove. Outside this file, I'll remove the zero sleep and the async.h include from startup, and update the header comment to say jobs run on their own thread.

The test should check two things. First, that code resuming after a write or remove runs on QCoreApplication's thread. Second, that several writes, then reads issued together in reverse order, each return their own value, with a never-written key giving nullopt. That shows concurrent requests keep their answers apart.